The full-clone test checks only that the cloned tree compares equal. It would still pass if the clone wrote the 5 MB mostly-empty file `extra/sparse` out as solid zeros. The test should also check that the cloned copy keeps its size and stays sparse on disk, so that a regression in hole handling is caught.

FullCloneReproducesEveryEntry runs compare() and expects status 0 and "trees equal" in the output. That tree comparison probably looks at contents and metadata, not block allocation. A clone that fills holes with written zeros would give identical bytes and still pass, and it would burn disk space without anyone noticing. The fixture already has a 5 MB file at extra/sparse holding one byte of data, so that file is the natural thing to check.

I'll stat the destination copy directly after the existing checks rather than extend the compare script, since this is one file and one property. I'll assert that st_size is exactly 5 << 20 and that st_blocks * 512 stays under 256 KiB. That bound leaves room for filesystem metadata and block rounding, and it is still far below the roughly 5 MB a fully written file would take. st_blocks counts 512-byte units on Linux. A filesystem without hole support would fail the check, which is probably acceptable for the test environment.